Loading a glTF model asks more of GL than it needs, with no ceiling, and cannot be interrupted. Every primitive uploads its own copy of each attribute and index buffer, even when several primitives or meshes read the same bytes of the file, so a crafted or simply large file can exhaust GPU memory. Each mesh also carries room for every possible joint pose, skinned or not. A stop request during a long load is ignored, and callers then report a failed load as if the file were at fault. Loads should share identical data, respect a size limit and end promptly and quietly on a stop.

Today `BuildPrimitive` gives each primitive up to six GL buffers of its own: index, position, normal, joints, weights and texcoord. The `Upload` destructor deletes all six along with the vertex array. Two primitives that name the same accessor, or accessors over the same span of one buffer view, upload those bytes twice, and nothing adds up the total. Each `Mesh` also holds a fixed array of `MAX_JOINTS` matrices, filled with identity in its constructor, even when it has no skin. Nothing in the load looks at `rvStop::Requested`, so a stop waits for the whole file. The callers in fxAnimation, fxObjLoader, fxStencilTest and fxGLTFLoader then warn about the file.

I want the GL buffers to belong to the file, not to the primitive. I'll add an `rvGLTFBuffers` object that hands out one buffer per distinct span of the file's bytes and counts what it has made against a bound. Each `Upload` keeps a `shared_ptr` to it, so the buffers are deleted after the vertex arrays that draw from them, when the file's last upload goes. Its destructor then deletes only vertex arrays. I'll fetch the object through `rvSharedAssets::Get`, keyed by the path and by the bound written as a string.

Keying on the bound matters. Two models of one file with different `_nMaxGLBytes` must not spend against each other's budget. Models with the same bound share both the buffers and the count. A per-primitive cache would have been simpler, but it would miss sharing across meshes, and across the models that already share an `Upload`. A primitive whose data would push the total past the bound is named through `Unusable` and not drawn. `GLBuffers` and `GLBytes` report what was made, and return 0 without an upload.

For the stop, I'll check `rvStop::Requested` before each mesh and each primitive and set `_bStopped`. After `BuildNode` finishes, a stopped load sets `_sError` to "was not loaded: a stop was asked for", calls `Release` and returns false. `Release` now also drops `_pBuffers` and clears `_aReadsPast`, so an upload cut short is never handed on to the next model. `_nPrimitivesBuilt` still counts what was built before the stop, so a test can see the stop took effect. `Draw` breaks between two primitives on a stop. fxAnimation's own draw loop needs the same check, and its warning after `Load` should be skipped when a stop was requested. fxObjLoader gets the same skip. fxStencilTest and fxGLTFLoader reset their shared model on a stop, so an unusable entry is not kept and named as the file's fault.

`_amJoints` becomes a vector holding `_nJoints` entries, empty for a mesh without a skin, and the constructor goes away. fxAnimation copies from `_amJoints.data()` when playing. I still need to check that its byte count never exceeds what the vector holds, and that the skinned path always sizes it before sampling. While I'm in there, I'll memoise the read-past check in `_aReadsPast`, keyed by the accessors a primitive names and the joints it may use. That way a file with many primitives over the same data pays for the check only once.

Tests should pin down several things. Two primitives over the same bytes should leave `GLBuffers` at one buffer per span, not one per primitive. A second model of the file with the same bound should share buffers with the first, while one with a different bound should not. A bound set too small should name the primitive and leave it undrawn while the rest still load. A stop requested mid-load should return false with the stop message and an empty model, and the next load of the file should start fresh and not reuse the partial buffers.